The JSON report of a `fix` run says whether the drive passed, but not what the fix actually made. Someone scripting the tool, or checking a counterfeit stick after "Make Usable", cannot see which partition table and file system were written or where the partition starts and ends. They also cannot tell whether that end came from a measurement or from a size they typed. The document should carry these facts, matching the sector numbers the text report prints. It also needs to show clearly when a requested size was caught by the read-back or refused outright.

Today the JSON document for a run holds the command, verdict, drive, phases and errors, but nothing describes a fix. When the command is "fix" I want a `fix` object. It holds the table ("mbr" or "gpt"), the file system, the label, the sector size, the first and inclusive last sector, the partition bytes, and the file system bytes as the new file system reads them back (null when unknown). It also says what the end was measured by: "probe", "full", "quick", or "size" when the user gave it. The object is built from an optional FixRecord on RunRecord, and it is null when the fix never made anything, so a refused run still has the key but no contents. I prefer an explicit null over leaving the key out, because a script can then tell "fix ran and was refused" apart from "some other command".

I have to pin the JSON numbers to what the terminal prints. The test parses "Partition 1: sectors X to Y of 512 bytes" from the text output and compares Y with `last_sector`. That way the two reports cannot drift apart. The demo fake holds 8,000,000,000 bytes, so the last MiB boundary below that is 7629 MiB. The last sector should be 7629×2048−1, starting at sector 2048, and the partition size 7628 MiB. FAT32 is expected at this size, and `measured_by` should read "probe", because the fix runs the probe in the same process when no size is given.

The edge cases for a user-given size matter most. At 8GiB the size is past the real end, but nothing was measured in this process to catch it. So the fix proceeds, and the read-back marks must fail it: verdict "failed", `fake_kind` "fake", and the error code fix_check_failed, exit status 1. At 100GiB the size is beyond what the drive even claims, so it should be refused before anything runs: verdict "not_run", `fix` null, error "refused", exit status 2. A size within real memory, 1GiB with `--fs exfat`, should succeed with `measured_by` "size", exFAT, and exactly 1 GiB of partition.

All of this needs the simulator to record the layout and format calls and to write the file system's sectors through the fake's behaviour. The fix command has to fill the record, and the new error code has to exist, which I'd still check in those files. This test only pins the document contract.